This archive test file keeps its own hand-written little-endian readers and writers for picking apart and patching header fields. That duplicates byte-order logic the project should own in one place. Tests should rely on the shared routines, so a fix there covers both.

Right now the anonymous namespace defines Get16 and Get32, which assemble values from bytes of a std::string, and Put16 and Put32, which write them back low byte first. Each wider helper is built from two calls to the narrower one. CentralOf already reads through TMemoryStream, so the file mixes two ways of decoding the same format. I want to delete the private helpers rather than fix or extend them. Keeping a second copy means any byte-order or bounds mistake has to be fixed twice.

Every remaining caller in this file that patches or inspects header fields needs to move to the shared equivalent, probably stream-based like CentralOf. I still need to check which call sites exist. The replacements must keep the same semantics. Bytes go through uint8_t so a signed char is not sign-extended, and the order stays low byte first. The existing tests that corrupt offsets or sizes should pin this down. They must still read back the same field values and hit the same failure paths after the switch.